The named-command tests for the desktop data environment only ever run against a PC database held in a file. The application can also keep its shopping list on a database server, but none of these cases prove that the stored command texts, the grouped (SHAPE) result sets, the action commands, or the statements the windows run behave the same there. I want every case in this suite to run once on the file engine and once on the server engine, with the same expectations, so that a difference between the two shows up as a failing test rather than as a bug a user finds.

Today the suite aliases NamedCommandsTest to DesktopDataFixture, and every case is a plain TEST_F. That fixture builds a started data environment over the sample catalog in a temporary folder, so every run exercises only the file engine. The cases cover a broad surface: the stored command texts, plain commands returning their seven rows, grouped commands and their children, reopening a result set with other text, arbitrary SHAPE text, the action commands and delete-star, closing the connection, and the statements the grid editor, forms and add box run. None of this reaches the server path.

The shared fixture header is being split at the same time. There is now a DesktopDataBase that takes a DbEngine and either creates a PgTestDatabase and uses its address, or uses the slist40.mdb path in the folder. DesktopDataFixture stays as the file-only variant, and DesktopDataOnBothEngines adds WithParamInterface<DbEngine> and passes GetParam() to the base. So the work in this file is small. I point the alias at DesktopDataOnBothEngines, instantiate the suite over DbEngine::File and DbEngine::Server with DbEngineName() as the name generator, and switch each TEST_F to TEST_P. The result-set tests and the database-level tests get the same treatment, so this file should match them.

Why not keep TEST_F and loop over engines inside each body? A loop would hide which engine failed. It would also need the fixture to be rebuilt in the middle of a test. The fixture's constructor already takes an engine, and GetParam() is usable in the constructor of a WithParamInterface fixture. Parameterizing is therefore the idiomatic way here. It also gives test names that show the engine, which is what DbEngineName() is for.

Every case in this file is meant to hold on both engines. That is why I convert all of them, rather than splitting them into two suites the way the database tests split off FileDatabaseTest for file-only behaviour like locks and permissions. Nothing here looks file-specific. Still, a few cases lean on details that might differ on a server. ActionCommandsAndDeleteStarKeepTheTable checks row counts through folder.query(database, ...). The database member is now either a path or a server address, so folder.query probably has to accept both. The cases that compare the exact text of stored commands, and the SHAPE parsing, stay engine-independent as long as the server path translates SQL underneath rather than rewriting the stored text. That needs a look. The GroupedCommands case expects items in query order, and the find test in the result-set suite relies on natural order, so the server side needs a stable row order when no ORDER BY is given. I should check that before trusting a pass.

Other pieces have to exist for this to build and run. DbEngine, DbEngineName and PgTestDatabase come from the test support headers, which the fixture header already includes. PcFolder::createDatabase must be able to populate a server database from the sample catalog. The test binary needs a reachable test server. If the server cannot be reached, the Server instances should fail or skip clearly instead of hanging.

As for what the tests pin down, the assertions stay unchanged. The point is that the identical expectations now hold under both parameters: the seven-row counts, the grouped unit lists, the read-only grouped rows, the DbError on an unknown child, the result sets closing with the connection, and the IDs returned by the window statements. Any engine divergence then surfaces as a failing Server instance next to a passing File one.